The GSM test driver sits in real time for up to the full answer window whenever a command gets no answer, for example when the simulated modem goes silent, before it jumps the fake clock to the time-out. This makes silent-modem tests slow. It also forces callers to pick a shorter answerMs by hand to keep them quick. What is wanted is that the driver moves to the time-out as soon as it is clear that no answer is coming. The real-time limit should remain only as a guard against a modem that hangs.

Today RunGsmCycle, while the window waits on a command (ATCommandTimer enabled, CommandIndex not cmdPause), calls PumpUntil until an answer result is set or done() holds, for up to answerMs. Only if that fails does it fall through to advancing the fake clock. With a silent modem every wait costs the whole answerMs, so fault tests pass 100 to shorten it. I want a positive signal that nothing more is on its way. That needs three things to hold, in order. The window's port has no pending output (OutBuffUsed() is zero). The simulator has read and run everything and written all its output, which the sim can report through a settled query that returns what it sent since the last command line began. Finally, the window's AnswerBuffer ends with those bytes. The check is ends_with rather than equality because bytes from before the command may sit ahead of them.

Once PumpUntil returns, I re-check the "over" condition: answer set, timer stopped (port closed), or done. That decides between continuing and letting the fake clock step toward the time-out. RunGsmCycle must now take the GsmSim. The callers in the modem and fault-session fixtures pass sim, and the answerMs overrides disappear. A test should pin down that a silent modem is still closed with its "no answer" dialog, and that a cable pulled mid-reply still closes cleanly.